When a scaling or turning banner enlarges its text so far that the text generator cannot render it, the failing frame is skipped silently. The user gets no hint of why. The scaled banner should be recognised as too large, and the error should say so, not just claim the text draws nothing.

In CGenRenderedBanner::RenderAt, I make a copy of the text factory and call Transform(s, s, angle). If that returns null, the function just returns. A null picture can mean the text draws nothing, or it can mean the generator refused a scale that is far too big. Nothing tells these two cases apart, so the caller cannot report the second one. The fix is to look at the effective scale in the null branch: s times the larger of the text's own ScaleX and ScaleY. If that is above 1e3, I set m_bTooLarge. The early CheckPixels return is not a fit for this, because it is about pixel budget and not about the generator's limit.

The 1e3 threshold is my guess at the generator's limit. It needs to be checked against what CTextDibFactory really accepts. I also need to confirm that m_bTooLarge is declared, reset for each run, and read by whoever shows the error. The BuildText message now also says "or is too large to draw". A test should take a banner whose final scale goes past the limit and check that the flag is set. It should also check that text which is merely empty at a normal scale does not set the flag.